Status-bar hints are looked up by bare caption numbers, and the main window's controls are listed twice, once as hint areas and once as button ids. Hints should be looked up by name, and one set of control names should serve both. Moving over the lists or the status bar should leave the status text as it is.

Today `HintTextNumber` maps a `HintArea` to a caption number from 4 to 8 for the buttons, 10 for Label1 and 11 for Picture1. `FreeArea` maps to 0, and `ShowHint` turns that 0 into an empty status text. `NameButtons` goes through a private `AreaOf` to turn a `ButtonId` into a `HintArea` only to reach the same number. Two enums describe overlapping controls, and the magic 0 mixes up "no hint" with "clear the bar". I'll key everything on the shared control enum that the design header probably provides. `HintOf` will return an optional caption, so "no hint" is its own answer. `ShowHint` will clear the text only for `Form` and do nothing for Combo1, Combo2 and StatusBar1, which matches the header comment.

`NameButtons` dereferences the optional for every picture button, so `HintOf` must return a hint for each of them. A test should pin that down. `MainView::SetButtonName` changes signature, so the benchmark's null view needs updating; `MainWindowEvents::OnMouseMove` and `OnButtonClick` change signature too. App's click switch needs a default case now that the enum covers more than buttons. Tests should check each control's caption, that `Form` clears the status text, and that the lists and status bar make no `SetStatusText` call.